The helper that finds the first point not left of a load only searches the fixed points 1 through 49. Callers that need the same split over a narrower or different run of points have no way to get it. The search range should be chosen by the caller, and the current callers should keep getting exactly the results they get today.

FirstRight today runs std::partition_point over x.begin() + 1 to x.begin() + 50, so the range 1..49 is fixed inside it. That fits the two current callers, which both walk points 1..49 and then hand the split to FieldAt. It does not fit a caller that wants only part of the table. The search relies on the points growing with j, so any contiguous sub-range is still partitioned, and limiting the search is correct. I will have the caller pass inclusive from and to indices. I prefer that over iterators or a begin/count pair because the callers already think in point numbers, as in StoreLines(1, 49, ...).

The result stays an index into the whole table, not an offset from from. That means "all left" returns to + 1, which gives 50 for the current callers, and "none left" returns from. I will build the iterators with ptrdiff_t casts, which needs <cstddef>. Both existing call sites change to pass 1 and 49. Tests should check the all-left, none-left and mid-split cases over a sub-range, and that 1..49 matches the old behaviour.